The update-check source and some of its neighbours no longer match the project's formatter. One include is out of order (the net reach header sits after the vault sha256 header), several lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter, with no change in behaviour, output text or JSON shape, so future diffs show only real changes.

Right now the file mixes two wrapping styles. Some statements are too long for the limit. Examples are the candidate check in `plan_reuse`, which combines `::lstat`, `S_ISREG` and the size comparison on one line, and the `c.vouched` assignment that compares size and `st_ctim` against `receipt_ns`. Other statements break early and fall well short of the limit. Examples are the `check_update` signature, the `UpdateCheck::Stale` initializer, the text-building line in `fetch_summary` and the `std::visit` in `state_json`. The includes are also out of alphabetical order, so the reach header needs to move up beside the url header. The most likely cause is code that was written or edited without running the formatter, but the fix does not depend on the cause.

I could tidy these lines by hand, or put format guards around the JSON tables so they keep a layout I like. I would rather run the project's formatter over the whole file and accept what it produces. Guards would leave the files permanently at odds with the tool. Hand-tidying would drift again at the next edit. Accepting the formatter's layout, including its choice to put one key-value pair per line in the stale lambda and to indent the `Overloaded` arms under `std::visit(`, keeps everything reproducible.

Some related files need the same pass so the tree is consistent. The matching header has the `check_update` declaration wrapped at the old width, and its comment on `depot` is not aligned with the one on `replaced_root`. The update test has long `EXPECT_EQ` lines and a hand-wrapped `parse_manifest` call. The door session source has short `if` bodies on their own lines and `ask_browser` and `consent.ask` calls that now fit on one line. I will reformat each of these without touching any token.

The main risk is a change that alters meaning, so I need to check a few things. The `Stale` aggregate initializer is positional, so rewrapping it must keep the order from, to, from-digest, to-digest, fetch_bytes, reuse_bytes, reused_files exactly as it is. The JSON initializer lists in `state_json` and in the test must keep their keys and values, and key order does not matter for equality anyway. String literals must stay byte-for-byte identical, including the arrow and dash in the expected `state_text` output and the dash in the family error message. A literal that is split into concatenated pieces must produce the same text. The `fetch_summary` rewrap only moves where `std::to_string(reused_files)` and `" files)"` break, so the built string does not change.

The include reorder is the only edit that is more than whitespace. Moving the reach header should be harmless, since each project header ought to be self-contained. Still, if this file happened to depend on the earlier order, the build would show it, so I will compile to be sure. Default arguments in the header declaration, `retired_depot_hosts()` and `nullptr`, stay as they are.

No new test is needed, because behaviour does not change. The existing update tests should pass untouched in meaning: every state, the stale byte counts of 5000 reused and 12 fetched, and the exact text and JSON. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. A second run of the formatter should also leave the files identical, which shows the result is stable and not dependent on which way I happened to run it.